Right-clicking the tray icon currently shows the menu through the desktop's own drawing, so it does not match the program's skin. Right-clicking should instead pop up the program's skinned tray menu at the mouse pointer. That menu must close when the user clicks anywhere else.

Right now SetTrayMenu stores the menu and hands it to QSystemTrayIcon::setContextMenu, and ShowTrayIcon does the same when it creates the icon. The desktop then draws and runs that menu itself, which is why our skin never reaches it. The activated handler only reacts to Trigger, by emitting OnTrayClick. I will stop passing the menu to setContextMenu in both places, so SetTrayMenu just remembers it. I will also handle the Context activation reason by popping the menu up myself at QCursor::pos(). Putting this in a public OpenTrayMenu method lets other code, or a test, open the menu at a given point.

A menu that a program pops up itself is known, on Windows at least, to stay open after a click elsewhere unless the owning window is in the foreground. So I activate m_form first, but only when it is visible, because activating a hidden form makes little sense in tray mode. Whether a hidden form still leaves the menu open probably needs a check. If no menu has been set, OpenTrayMenu returns without doing anything. A test should confirm that Context opens the menu at the cursor, that Trigger still emits OnTrayClick, and that a null menu is harmless.